The cycle tests build their own station window: a "station" and an "out" folder in the working directory, a config.kwt pointing at them, a fixed clock, and Form_Load. That setup lives only in this file, so other GUI tests that need a started window with a station folder cannot reuse it and would have to copy it. One test also checks two unrelated things at once, the typed folder and an unwritable output folder. I want the started-window setup available to every GUI test, and each cycle test to check one behaviour, so failures point at one cause.

Today the file defines a local fixture, Cycle, derived from testing_support::WindowTest. Its constructor creates "station" and "out" with std::filesystem::create_directory on dir_ paths and writes a config.kwt via setConfig. It then sets the window clock to now_ (5 December 2026, 09:22) and calls Form_Load. It also offers writeConfig, writeStation, out and status helpers. Nothing in it is specific to this file, but because it sits in an anonymous namespace here, no other test can use it.

I am moving that fixture into the shared GUI support header as testing_support::StationWindowTest, next to WindowTest. Here Cycle becomes a using-alias, so every TEST_F(Cycle, ...) keeps its fixture name. The support header then includes support/currdat.h itself, since writeStation needs currdatFile and CurrdatValues, so this file no longer includes it directly. In the shared copy I create the folders with QDir().mkdir on the relative names "station" and "out". That probably relies on WindowTest running each test with dir_ as the working directory, which I still need to confirm. The config keeps using absolute dir_.file paths. writeConfig and writeStation become const because they only write files. I considered a base class with virtual hooks, but a plain fixture with the same helpers is enough.

The test TheTypedFolderIsUsedAndAnUnwritableOutputFolderIsReported mixes two behaviours. It blocks the output folder with a file called "blocker", and it also checks that a folder typed in the Cartelle dialog is read before saving. I am narrowing it to TheTypedFolderIsUsedBeforeItIsSaved. The blocker setup and the check that status() starts with "Cartella di uscita inesistente" come out of it. Before dropping that check for good, I need to confirm the unwritable-folder report is still pinned by another test.

What stays pinned here is that after the dialog trigger and a Timer1_Timer tick, the interval is 59500 and Label19 reads "Previsione:  sereno", read from the typed folder's currdat.lst. The other Cycle tests should behave exactly as before.